`tintora-cli status` can only look at the default bell file. Unlike `schedule` and `import-holidays`, it does not accept `--file PATH`. It also rejects any argument with its own hand-written message rather than the usage errors the other commands give.

The "Last bell" line is weak too. It cuts the sound file out of raw log text, shows no bell name, and cannot tell a scheduled bell from a "Test Bell". A test ring can therefore pass for the last real bell.

`status` should accept `--file` and report the bell's time, name and sound file. When the bell file cannot be read, it should say so for both the next and the last bell.

Right now `runStatus` refuses any argument with a one-off usage message. It takes the bell file from `BellFilePath(AppDir())` and only reads that file inside `nextBellLine`, which uses a local `StderrMessages` and turns result 254 or any other non-zero result into an "unknown: …" text. The log review is built without any knowledge of the bell file. `lastBellLine` takes `review.lastBell->text`, keeps whatever follows the first ": ", and prints it beside the entry's `stamp`. The bell's name is missing, and the result depends on the wording of a log line.

The commands are moving to one shared argument parser and one shared way of reading a bell file for a named command, as `schedule`, `read` and `import-holidays` now do. For `status` I declare `--file` as the only option, which takes a value. I return `usageError()` when parsing fails, and I take the path from `args.bellFile()`, which probably falls back to the default path when `--file` is absent. The bell file is read once, through `readBellFileFor("status", …)`, instead of inside a line builder. That lets one read serve both the schedule and the log review.

The real need is telling a scheduled bell from a "Test Bell". Only the bell file knows which names belong to the schedule, so `reviewLog` gains a `BellTables` parameter. Its result has to carry structured data instead of text. `lastBell` becomes a bell record with a start moment, a name, a sound file and an optional failure, and problem entries carry a `moment`. `status` then formats both with `MomentText`, so times look the same as in the other commands. I could keep parsing ": " out of the log text and add a name match on top, but that stays fragile and would still need the tables, so structured data is the better choice.

If the bell file is missing or invalid, I keep the old wording: "unknown: cannot open PATH" for 254, and "unknown: PATH is not a bell file" for other failures. The reason moves into a small helper that returns nothing on success. I show that reason on the "Last bell" line as well as on "Next bell". Without valid tables the review cannot tell a test bell from a scheduled one, so guessing would be worse than saying we do not know. The review is still run with the tables as they are, so the problems list still appears. The ringer is still looked up from the bell file path, now the chosen one. Reading through the shared helper probably also prints the reader's messages to stderr under the command's name. I still need to confirm that this does not clutter `status` when the file is merely absent.

Beyond `status`, the log review needs the new parameter, the bell record, and moments instead of stamps on its entries. Any other caller of `reviewLog`, and anything that reads `LoggedEntry::stamp`, has to be updated. The help text for `status` should also mention `--file`.

Tests should pin these cases down. `status --file` with a missing path prints the "cannot open" text on both bell lines. A file that is not a bell file prints the "not a bell file" text on both. An unknown argument or a `--file` without a value goes through the common usage error. On the log review side, a logged "Test Bell" ring is never reported as the last bell, while a scheduled bell shows its time, name and sound file, followed by "sounded" or "did not sound: …" from its failure entry.